Spreadsheets with extreme row numbers can wrap the decoder's cell and row arithmetic. For example, a row numbered at the 64-bit maximum after a real row overflows the running cell total instead of failing. Such files should fail with the usual "too large" error, or read correctly, and never overflow.

At present spendCells adds count to m_builtCells first and only then compares the sum with SpreadsheetLimits::kMaxCells. If count is huge, say from a row number near the 64-bit maximum, the addition itself can overflow before the check ever runs, and that is undefined for a signed total. I want to test before adding. I keep the count < 0 rejection and compare count against kMaxCells - m_builtCells, which cannot overflow as long as m_builtCells stays within the limit. That holds because the total only grows after a check passes. Then I add. The error message stays the same.

The XLSX row padding has a related problem. The comparison with rowNumber - 1 wraps when rowNumber is the least 64-bit value, so I compare table.rows.size() + 1 < rowNumber instead. Tests should pin down both ends: the maximum row number after row 1 fails with "too large", and the minimum row number reads as a single row.